When someone edits the limits and trigger section of options.ini by hand, one bad value can switch off all the limits or the whole trigger. The window says nothing about it, and the bad text can be lost when the window saves its settings. A bad value should switch off only its own setting. The status bar should name the key and say why it was refused. The file should keep the value until the user sets that field in Option. Separately, a lower limit in volts should still raise an alarm when the meter changes to a millivolt range.

Today the handEditedSettings cases expect a lot to switch off. A lower limit that is not a number, a negative Hysteresis or an unknown LimitUnit all turn the limits off. A second start level, a negative PreTriggerSeconds, a pre-trigger with no start, a fractional StopAfterReadings or an infinite StopAfterSeconds all turn the trigger off. The cases check nothing on screen, so the user gets no word in the window. They also never check what options.ini holds after the window closes. That is a real gap, because the window writes its settings at the end and can replace the hand-typed text with whatever it took instead.

I want each refused value to cost only its own setting. A lower limit of "low" leaves the upper limit of 8 V and the unit V in place. A negative pre-trigger leaves the 60 s stop running. Some cases must still switch off a whole group, because no single setting can be dropped on its own. A lower limit of 20 above an upper of 8 turns the limits off, and so does an unknown unit. Two start levels drop the start, so PreTriggerSeconds falls to 0, but the stop after 60 s stays. I am adding a preTriggerMs column and a "said" column for these cases. When "said" is empty the status bar must not mention options.ini. Otherwise the message must start with "Limits and trigger in options.ini: " and contain that reason. The problems join into one message, so with one bad key I only check that its text is contained. The fixture also gains StopAfterSeconds 60, so the trigger stays on when the start goes away.

For the file, the simple fix would be to stop writing the section at all. But then a value the user does set in Option would never be saved. Instead the page keeps the refused raw values and lets a key go only when the user touches the field that holds it. A key per field covers both the checkbox and the spin box of AlarmBelow, and "Start" covers the start combo and spin. keptValueGoesOnceTheFieldIsSet pins this down. AlarmBelow "low" becomes 2.5 after the user sets it in Option, and StopAfterSeconds "-3", which nobody touched, is still "-3". The handEditedSettings case also checks every written key after the window closes, the refused one included.

The second problem is units across ranges. Until now an empty limit unit probably meant "as the meter shows first", so a reading from another range was not judged. A lower limit of 0.5 set while reading 5 V said nothing at 100 mV. I will compare levels and readings in the base unit. The empty combo entry now reads as V, A, Ω, F or Hz, whatever the meter measures. levelsAcrossRanges sets the lower limit in Option and reads 5 V on the 20 V range, where the watch line must be empty. It then reads frame 0x01 "10000" on range 2, which is 100 mV. For an empty unit the line must read "alarm: below 0.500 V". For mV it must read "alarm: below 500.000 mV", with the value in red. The status bar is matched with a wildcard because it contains a time.

A limit in A on a voltmeter is the edge case. Nothing should alarm and nothing should turn red. The status bar must say "Limits in A, but the meter shows V: they wait for a reading in A." The session emits levelsNotShown for this and the window capitalises the text. I check the limit unit after Option is accepted so the combo's data really arrives.

Other code must follow: the settings parser has to collect its problems, the page must offer units it does not list such as "kV", and the recording-limits unit tests change to match. I need QRegularExpression for the wildcard match.